When wirvela.ini is missing, empty, unreadable, not a settings file, or is actually a folder, the desktop program still starts quietly on whatever could be read. The operator gets no sign that the cutter is running on unintended values. At start the operator should be told what is wrong with the file and asked whether to start from the shipped settings or from the built-in values. A file that is already there must never be lost: it is set aside before the shipped one replaces it. If the shipped settings are missing or cannot be put in place, the program should warn about that. Whatever happens, the memo should record which settings are in use.

Today `AppCore::Start` calls `parameters_.Load(dir, "wirvela.ini", "local.txt")` and then builds the `DebugLog` from two flags. After that it checks the local messages file and reads the memo and log switches. At no point does it ask whether wirvela.ini is usable. The command-line session already makes that check in `SettingsFileProblem`, which lives in an anonymous namespace in its own file. That function reports when the folder does not exist, when the file is missing, when it is not a regular file, or when it cannot be read. It also reports a file that is empty, and treats the first 64 KiB as not a settings file if they contain a NUL or no `[`. I move it into a shared config header so the GUI start and the CLI use one check and one wording. The CLI then only includes that header. The file name becomes a shared constant, and `iniPath_` uses it too.

I take the problem before loading, because that is the state of the file on disk. I ask the operator only after the messages check, since the question text and caption come from `messages_.MessageText`. The question also has to come before `MessageLogSwitches` is filled, because the answer decides which parameters the memo and log switches are read from. The three message numbers, one for the caption, one for the question and one for the failure warning, stay local to this file.

The offer runs in a fixed order. If the options give no shipped folder, or there is no regular wirvela.ini in it, I fall back to built-in values and warn with the failure message. Otherwise I ask a Yes/No question that names the problem and the shipped folder. On No, or any answer other than Yes, I use the built-in values. On Yes, the shared restore routine puts the shipped file in place and reports whether it worked, any error, and the name the old file was kept under. If the restore fails I fall back to built-in values and show the warning with its error. Falling back means clearing the parameters, not keeping what a damaged file half yielded, because nobody chose those values. Otherwise I reload from the folder. Either way the `DebugLog` is rebuilt, since its flags may have changed.

I will not quietly overwrite the file or run on partial values. Silent repair hides a broken setup, and partial values are exactly the current problem. The call returns a one-line note. I write it to the log once the main window exists. When the memo switch is off, I also append it straight to the memo, so the operator sees it even with logging off.

Edge cases. A missing file means nothing is kept aside. A folder named wirvela.ini is kept aside as a folder. On No, the file on disk must stay untouched both at start and at shutdown, so the built-in fallback must not write it back. A missing shipped folder still ends with a warning and a memo line rather than a question.

The test should be parameterised over the bad-file cases crossed with Yes and No. It should check that message 607 is asked with Yes/No buttons, and that the text holds the ini path followed by the problem and also holds the shipped path. On Yes, the ini should match the shipped one, the section count should be above zero, the memo should say it "started from the shipped settings", and there should be exactly one `wirvela.ini.bad-` entry whenever a file or folder stood there. On No, nothing should be kept aside, the section count should be zero, the memo should say "the built-in settings stand in for it", and the content should be unchanged after `Shutdown`.